Saver start-up is slower than it needs to be. Every archive entry is unpacked on the main thread, and parsing and uploading only begin after each unpack has finished. Unpacking should run ahead in parallel so that the render setup in CWorld::RenderInit finishes sooner.

Right now CWorld::RenderInit takes the executable archive and builds a const ArchiveLoadCache. Models that share textures and both kinds of tree that share animations then unpack each entry only once per load. All of that unpacking still happens on the calling thread, one step after another, interleaved with parsing and uploading. That serial work is why start-up is slow. The cache already gives a single place where unpacked entries land. The least intrusive fix is a prefetcher that walks the archive on a worker thread and fills that same cache, rather than reworking each loader to be asynchronous.

To allow this the cache can no longer be const, because the prefetcher needs a mutable reference. The cache itself probably needs internal locking, or a wait-for-entry path, so the main thread can block on an entry that is still being unpacked. I also need to check what the prefetcher does on RenderInit's early returns after construction. Its destructor must join or cancel the worker before the cache goes out of scope, and the declaration order here ensures the prefetcher is destroyed first. Tests should cover two cases. First, a main-thread lookup racing the worker still unpacks each entry exactly once. Second, an early exit while prefetch is running tears down cleanly.